When a file can't be written because the system reports a name too long or too many links, the message blames the wrong thing. It says "the name is too long for the disk" even when the file's own name is short and the full path is what is too long. It calls every ELOOP a loop, even when the chain is merely longer than the system follows. Users get sent after the wrong cause. The message should say which one actually happened.

Today fileFailure maps ENAMETOOLONG to one fixed reason, "the name is too long for the disk". But the system returns ENAMETOOLONG in two cases. One is a last name longer than its folder's limit. The other is a whole path past the system's limit, which happens with a deep folder reached through short links. The fix is to ask whether the file's own name passes its folder's limit, using a helper that takes the encoded path, nameTooLongForItsFolder. If it does, I keep the disk wording. If not, I say the path is too long for the system. I use the folder's own limit rather than a fixed number, because disks differ, and a FAT stick, for example, takes in more than it keeps.

ELOOP is also ambiguous. It covers a real loop and a chain longer than the system follows, and only walking the links can tell them apart. fileOfPath does that walk, keeping a set of files it has passed so it can report the precise reason. Here I have no walk, so the generic cause names both possibilities honestly rather than guessing. The ENOENT-on-write case stays as it is. Tests should cover a long last name on a plain disk and on a fusefat stick, showing the disk wording, with the box showing its text whole and the long name cut in the middle. A deep path through short links should give the path wording.